When an instance's PostgreSQL connection breaks, requests that look up a table, such as a select, answer 20010 (no such table). That misleads the client. They should answer 20029 (connection gone) every time, while other instances and fresh connects keep working.

In make_selection, a failed db.table(table) is taken to mean the table does not exist, and err_no_table is returned. When the instance's database connection has been terminated, the lookup also comes back empty, so a dead connection is reported as a missing table. The same pattern is in the join, insert, catalogue and index-info handlers. The Database already tracks why the last operation failed. I add a shared helper, no_table(db, name), that answers storage_error (20029) when last_fault() is StorageFault::connection and 20010 otherwise. Every table-lookup site then calls it instead of picking the error itself, which keeps the rule in one place. The catalogue listing needs its own check, because an empty list from a dead connection is not an error today.

A test should terminate the instance's backend and send a select twice. Both answers should be 20029, with no silent reconnect. A freshly opened instance on the same client connection should still get error 0. The stray line-wrapping in the same function is only reformatting.